Saving parameters mishandles two identification fields. When the firmware version lacks a minor digit, as newer devices report it (for example "5."), item 78 is built from a non-digit character and comes out wrong. It should hold only the digits among the version's first and last characters: "3.8" gives 38 and "5." gives 5. The serial number in items 79 and 80 is read as an int, so a serial near the 32-bit range can be lost or misread. It should be kept up to 32 bits, and a caption that is not a plain number should count as 0.

Today WriteFirmwareVersion takes the version's first and last characters and passes them to DisplayNumber as a two-character string. For "3.8" that gives "38". For a newer reply such as "5." it gives "5.", and what DisplayNumber does with a trailing dot is not a value I want to depend on. I'll collect only the characters '0' to '9' among front() and back() and pass those. An empty version then produces an empty string. I need to check that DisplayNumber("") still gives 0, as the old explicit empty check did. I keep the first-and-last rule rather than taking every digit in the string, because item 78 is built that way today.

WriteSerialNumber passes Label5's caption through DisplayNumber into an int and splits it into serial / 256 and serial % 256. A serial above INT_MAX would not fit in that int. Since the identification gives up to 32 bits, I'll parse the digits myself into a uint64_t. Any non-digit, or a running value that already exceeds UINT32_MAX, resets it to 0 and stops the loop. The early stop keeps a very long digit string from overflowing the 64-bit value. A final check catches a last digit that pushes the value past UINT32_MAX. An empty caption gives 0. Item 79 can then hold values up to UINT32_MAX / 256, which fits in an int. Whatever reads the serial back probably needs a look so the two agree.

Tests should pin down the firmware version: "3.8" gives 38, "5." gives 5, and an empty version gives 0. For the serial, a small number should split into the expected two items, UINT32_MAX should survive, and UINT32_MAX + 1, a caption with a letter or a sign, and an empty caption should all give 0 in both items.